When a folder scan follows subfolders and the same real folder can be reached through more than one link, its files turn up once per route. A batch run then lists and converts the same clips several times. Each folder should be scanned at most once per scan, whatever path leads to it, and a link back up must still not loop forever.

At present the scanner keeps m_path, a vector of device and inode pairs for the folders currently open on the way down. Before entering a folder it looks for the folder's id with std::find, and it pushes the id on entry and pops it on the way out. That stops cycles, because a link back to an ancestor is found on the path. A folder reached by two sibling links is a different case: the first visit pops it, so the second visit finds nothing and scans the folder again, and its files are reported twice. The fix is to remember every folder entered during the scan rather than only the current chain. I'll use a std::set of FolderId as m_entered and enter a folder only when insert succeeds, and drop the push and pop. Cycles stay covered, since an ancestor has already been entered. The id comes from a stat of the open folder, which the scan already does, so this costs nothing extra.

Keying on each file's inode would also catch hard-linked files, but that needs a stat per file, which would cost more than the rest of the scan. I'll note that trade-off in the comment. Because entries are sorted by name, the route that counts is the first one in name order. A test should point two symlinks at one folder and check that each of its files is reported once. It should also check that a link back to a parent still ends the scan.